When files are opened ahead of the copy on a second thread, the opener and the caller hand control back and forth after every single file. Each file then costs two thread switches, which slows down adding large trees. The two sides should hand off in batches, and neither may ever end up waiting on the other forever.

Right now Run calls notify_all after every file it opens. When it is MaxAhead files ahead, it waits on m_Changed with no predicate. Release notifies on every freed buffer slot. Take, once behind, waits for m_Next > index. The result is one wakeup per file in each direction. I want each side to be woken only once HandOff files can be taken or opened again. The opener's condition becomes m_Next + HandOff <= m_Taken + MaxAhead. The caller records m_CallerWaits and m_CallerWaitsFor = index + HandOff.

Batching brings a deadlock risk. The caller may wait for a batch while the opener is blocked on a full buffer or on MaxAhead. So WaitForCaller sets m_OpenerWaits and wakes a waiting caller before it sleeps. The caller then takes what is already open. To let Release wake the opener without knowing what it waits for, I store the opener's predicate in m_OpenerReady and check it in WakeOpener under the lock. That is why the header needs std::function and these fields. Run also notifies a waiting caller when it finishes or stops, and when the last file opens. The test should use enough files, some of them large, to hit MaxAhead, to wait on buffers, and to skip read-ahead.